Adding pictures by name copies files into the picture folders without recording anything beforehand. If a run is killed midway, nothing tells what was being copied where. Every picture copy should be recorded before it happens, as orphan moves and rename moves should be, so an interrupted run can be traced.

Today addPicturesByName gathers its additions and hands them to apply. For each addition, apply makes the folder, copies the source into a temporary next to the target, and then stores the fields in one transaction. If something fails, it removes the copies it placed. A run that is killed leaves at most temporaries behind, and a later run clears those. Nothing outside the process learns which source was headed for which target. I want the same journal that moveOrphans and renameGame are getting. The caller passes it in as a reference, and I do not make it a global. That way a test can hand in its own instance, and the caller decides where the journal lives.

I add a forward declaration of history::PictureJournal to the header and thread the journal through to apply. There, journal.copying(source, target) is called before the temporary is made, so the entry exists even if the copy is interrupted. Additions without a copy record nothing because apply skips them before the call, and dry runs record nothing because apply is only reached when it is not a dry run and there are additions. Every caller of addPicturesByName has to change, probably a UI command and tests. A test should check that one entry is written per copied picture, that the entry comes before the file appears, and that a dry run writes none.